This test file is meant to cover comparing two backups file by file and planning repairs from another copy, but it also carries a test for the login item's states. Those states are better covered by the word-for-word sentence test, across every raw service status. This file should hold only comparison and self-healing tests, and its header should say so.

Right now `LaunchAtLoginState` has its own test here, which is why this file includes `policy/LaunchAtLoginState.h`. It walks raw statuses 0, 1, 2, 3, 4 and -1 through `fromServiceStatus` and checks two things for each. The first is the `kind`: off, enabled, waitingForApproval, off, unavailable and unavailable. The second is that `canRunUnattended()` is true only for enabled. The sentence test loops `scheduleClaim(true)` and `scheduleClaim(false)` only over 0, 1, 2 and 7. Statuses 3, 4 and -1 are therefore pinned only by the `kind` and `canRunUnattended()` checks here, and the login item sits oddly in a file about snapshots and self-healing.

I'll widen the sentence loop to 0, 1, 2, 3, 4, -1 and 7. Then I'll delete the test here, the include and the mention in the header comment, leaving only the `SelfHealing` and `SnapshotComparison` tests. The expected-text table needs new entries for the added raw values and their ".unscheduled" variants. There is a risk to watch: the sentence test checks wording, not `kind` or `canRunUnattended()` directly. I still need to confirm that the expected sentences tell 3 (off) apart from 4 and -1 (unavailable), and that they reflect whether the item can run unattended. Otherwise that coverage is lost.